When a run fails or is cancelled at the disk prompt, the failure reason names the missing volume by checking the file system again after the fact. It does not use what the update's record stream actually refused. So the reason can disagree with what the prompt asked for. The same mismatch appears in the inspect output and in the pre-check notice. The reason, the inspect report and the notice should all state the refusal the update itself reported, worded for the model being flashed.

Right now the header's FailureReason takes a CVolumeProblem::Finding as `prompted`. The run keeps one in m_prompted and fills it by rechecking the volume with CVolumeProblem::Check. That is a second opinion from the CLI, not the refusal that the record stream handed to PromptOkCancel or NoteVolumeUnavailable, and it can drift from the prompt text. I am changing the interface so the refusal flows through: PromptOkCancel and NoteVolumeUnavailable each receive a VolumeRefusal. `prompted` becomes a std::optional<VolumeRefusal>, where an empty value means no prompt asked. FailureReason passes that, together with the settings, to VolumeFinding so the wording can use the model's display name.

FlashOutcome moves under cli/output, and the header needs <optional>. Inspect and CPreCheck stop calling CVolumeProblem and read report.asked through VolumeRefusalSummary and VolumeRefusalReason. Edge cases are Missing versus the other refusal kinds, and a run that never prompted, which must still yield a reason. Tests should pin down the reason text for a cancelled run and for the nobody-answered path with and without a refusal. They should also check that the inspect and notice text match the refusal's path and reason.